Sprite ownership in the bar-man figure code still passes through raw pointers. Sprites are built as raw pointers and wrapped by hand, then released back to raw pointers when handed to the figure, with comments noting that the figure takes them over. This is fragile, since a missed release or wrap leaks or double-frees a sprite. Hand-offs to the figure should move ownership explicitly, with no raw-pointer round trip and no comments needed to explain who owns what.

In CBarManBase::ShowPoseShifted the body and bar are owned sprites, but the bar in the non-disc branch is built by calling CreateBarManBarSpriteRight or CreateBarManBarSprite, which return raw pointers that get wrapped in OwnedSprite. Both are then released into figure->SetParts, and a comment says the figure takes them over. AttachBarEffect does the same with s.release() into SetPart for kEffect. Ownership is tracked by convention only. The shot code already moves to a MakeSprite helper returning OwnedSprite, so the same pattern fits here: I call the owning factories MakeBarManBarSpriteRight and MakeBarManBarSprite and pass the owned pointers with std::move. That needs <utility> in this file. The old comments become redundant once the move shows the transfer.

This depends on CBarFigure::SetParts and SetPart accepting owned sprites. That signature change, and the Make* bar factories, probably have to land in their own files alongside this one, and every other caller of those setters still needs a look. The nullptr third argument must still convert to an empty owner. Behaviour has to stay identical. After the move I must not touch body, bar or s. The `if (bar)` setup, the SetPartOrder call, and the kHidden-aware offset shift are all unchanged. A test should check that a pose shows the body, bar and effect parts as before, with the same offsets and order, and that the sprites are freed exactly once when the figure goes away.